The step object that the driver loop uses to resume or abandon an asynchronous call is bound to the concrete async call class. Step code must include that class's header and cannot drive any other kind of call. The step should depend only on a small interface (resume with a kind and value, close), so the two pieces stay decoupled.

Right now the step module forward-declares AsyncCall. It stores a shared_ptr<AsyncCall> in StepObject, and the step source includes async_call.h only to call step() and close(). That is the only use the step makes of the call, so the dependency is wider than needed. I'll put a minimal abstract class, SteppedCall, in the step header, with pure virtual step(StepKind, nb::handle) and close(). Its destructor is protected and non-virtual, because ownership always runs through the shared_ptr to the concrete AsyncCall, and nobody deletes through the base. I choose an interface over a pair of std::function callbacks because the shared_ptr must keep the whole call alive for as long as the step object lives.

AsyncCall then inherits SteppedCall alongside Driver and enable_shared_from_this, and marks step() and close() override. new_step takes shared_ptr<SteppedCall>, so the call site probably still passes shared_from_this() and converts implicitly. A test should check that resume and close still reach AsyncCall. It should also check that exceptions still map to Python errors, and that dealloc releases the call.